Renaming a media file updates the chart's elements as an undoable step, but undo only restores the element records and leaves the file on disk under its new name. The elements then name a file that no longer exists. Undo and redo should rename the file back and forth so that the chart always matches what the disk holds.

Right now RenameMediaFile renames the file and its comment file, patches the saved document, then calls ReplaceMediaEntry, which goes through replaceElements and pushes a plain ReplaceElementsCommand. That command changes only doc_.NodeTable. Undoing it reverts the entries while the disk still has the new name. I add a session method that builds the same Change list (index, old node, new node, nameExtent). It pushes a command that wraps ReplaceElementsCommand and calls a disk callback before it touches the elements. The first redo must skip the disk step, because the rename has already happened. After the first redo, elements change only when the callback succeeds.

A failed rename on undo or redo has to leave the elements alone. It also has to report the error later through reportLater, since by then the original caller is gone. An empty change list pushes nothing, so the result marks itself not undoable. Tests should cover undo restoring the old filename, redo restoring the new one, and a blocked rename leaving the elements unchanged.